Word 97-2003 .doc files are detected but refused as "recognised, not read", so users must resave them as .docx before exporting. The tool should read these documents: their text, styles, lists, notes and properties. The format listing should then show .doc as read, with both the .doc and .dot extensions, and no longer as recognised but not read.

Today the format table has a "doc" entry with IM_FORMAT_AUTO and no importer. Detection therefore finds the WordDocument stream in a compound file and refuses it by name. The list-formats test pins the current description, "a Word 97-2003 document (recognised, not read)". Once the entry gets a real format id and an import function, the listing drops that suffix, and it should show ".doc .dot", because the entry already carries both extensions. In the list-formats test I update the doc line and add "doc" to the names that must never appear followed by " (recognised". To keep one not-read input covered, I check the xlsb line, "an Excel binary workbook (recognised, not read)".

The detect tests change in step with this. The Word 97-2003 refusal case goes away. The generic message for a compound file that is neither Excel nor Word also changes, because it no longer applies to Word, and it now points users to .xlsx, .docx or .pptx. Encrypted documents and Word 6/95 documents are still refused inside the importer, with their own messages. Builder-based tests for the body, styles and notes belong with the importer and not here.